Starting the next rack of a match does not give a clean start: foul tallies (the pyramid's among them) and possibly points carry over from the previous rack. Points should reset only when the match does not count them across racks. The camera also needs a way to return to its default framing without losing the spot it looks at.

Today `StartNewRack` only re-syncs the rule table and copies the referee into the shadow. Everything else a match rack needs is left to each caller: resetting the host, the game mode and the cue ball, clearing both players' fouls, clearing points unless the match keeps them, and setting `g_nGoal` from `m_Settings.nMatchGoal`. I want one routine on the flow that does all of this, with a flag that says whether scores reset. Callers then cannot drift apart. Fouls always reset because they belong to the rack. It also clears `gmRobotStroke`, so a computer stroke that was cut off by the restart does not linger. `StepBalls` only clears that flag once a shot settles.

For the camera, I rebuild `m_Camera` from a default `SFlowCamera` but keep `vLookAt`, then call `UpdateAimCamera(0)`. Keeping the look-at point stops the view from jumping to wherever the default points. Tests should check the following after a match rack: fouls are zero for both players, points are kept or zeroed according to the flag, the goal equals the setting, and the robot-stroke flag is clear. A camera reset should keep the look-at point.